The mixer icons in the organ window's links area load their artwork with a bare file name, unlike the rest of the app's shipped pictures. They should be found and shown the same way as other shipped artwork, so they appear reliably wherever the app runs.

Inside buildLinks, the mixerIcon helper builds a HoverLabel and calls setPixmap with a QPixmap made directly from the picture name via QString::fromLatin1. That skips whatever lookup and preparation the shell applies to artwork it ships, so these icons probably behave differently from the rest of the UI. They may come up blank when the file is not where a raw path expects, or they may lack the handling other pictures get. I will include shell/picture.h and use ShippedPixmap in place of the raw constructor. Routing through the shared helper keeps the handling in one place, which is better than patching the path or the loading here.

Alongside this, currentBoardPicture now hands out a QPixmap. The notes wiring in ConnectNotes then passes it straight to setBoardPicture, with no QPixmap::fromImage step. Its null check stays the same. A test should confirm each mixer icon ends up with a non-null pixmap for every picture name buildLinks passes.